The serial/TCP variable driver and the device driver each carry their own copy of the same connection-supervision logic: a one-second timer that pings a device once it has been quiet for more than a second, tracks the connection state, waits ten seconds before reconnecting, honours a forced-connection flag, optionally reads back all variables on connect, and raises connected/connection-change events. Having two copies means fixes and behaviour drift apart. Both drivers should share one implementation while keeping their public accessors, timings, events and the overridable handshake steps behaving as they do today. Member naming in the driver header is also inconsistent and should be tidied.

Today TComDriver owns a TkvTimer that calls ConnectionProcess every kSupervisorIntervalMs (1000 ms). It also keeps the supervisor's state as its own members: ConnectionState starting at csSEND, Time_LastReception, fHasReceived, the TimeToReconnect deadline, fPreviousConnected, fConnected, fForceConnection, fQueryAllVarsOnConnect, and fConnectionInfo starting at ciClosed. There is also a QuietForMoreThan helper. TDeviceDriver has the same set of members under slightly different names, with the same constants. The getters for running state, connection state, pending reconnection, connected, forced and connection info just read these fields.

The real problem is duplication. The state machine, the quiet test and the reconnect deadline exist twice. The handshake steps are virtuals that subclasses override: SendConnectionRequest, IsConnectionAcknowledged, NotifyDisconnection, QueryAllVars and QueryAllVarsDone. I plan to move the state and the stepping into a shared TkvConnectionSupervisor. It reaches the driver-specific steps through an IkvConnectionHandshake interface, and it reaches the transport through a small TkvSupervisedLink adapter templated on the transport type, so TComTransport and TDeviceComDriver both fit. I could also pull the logic into a common base class, but both drivers already derive from QObject and have different event signatures. Composition with a private interface keeps the handshake out of the public API and leaves each driver's event typing alone.

TComDriver inherits privately from IkvConnectionHandshake, and the five handshake methods become overrides. They stay protected, so subclasses can still override them, because the base declaration makes them virtual. The constants remain as aliases of the supervisor's kStepIntervalMs, kQuietBeforePingMs and kReconnectDelayMs, so existing callers and tests that read TComDriver::kReconnectDelayMs still compile. All the getters forward to fSupervisor, and SetSupervisorInterval forwards to SetStepInterval.

Construction order matters. fLink holds a reference to fTransport, so fTransport has to be declared before fLink, and fLink before fSupervisor. I'll keep the member order as fTransport, fLink, fSupervisor. The supervisor still calls back into ConnectionProcess, so the timer callback stays the same. The constructor wires the supervisor's log, connection-change and connected-change callbacks to the driver's own events. The destructor clears the connection-change and connected-change callbacks instead of disabling the timer, so that teardown doesn't raise events on a half-destroyed driver. I still need to check that the supervisor stops its own stepping when it is destroyed. SetForceConnection stays declared here but should route through the supervisor in the source file. Because reception updates the last-reception time, ProcessReceived probably needs to notify the supervisor, and that still needs wiring in the implementation.

While editing the header I'll also rename the members to follow the f-prefix convention: recBuf becomes fRecBuf, Vars becomes fVars, Logger becomes fLogger. Every use in the source file has to follow, and TDeviceDriver gets the same renaming for flistVariables.

For tests, I want to pin down that a device is pinged only after it has been quiet for more than kQuietBeforePingMs, and that a lost connection schedules a reconnection after kReconnectDelayMs, with IsReconnectionPending reporting it. Forced connection should stop the supervisor from acting and report the device as connected. Query-all-vars on connect should call QueryAllVars and wait for QueryAllVarsDone. The connected and connection-change events should fire exactly once per transition. GetSupervisorRunning and the interval setter should still reflect the timer. These tests should run with the fake clock by calling ConnectionProcess directly, and a subclass override of IsConnectionAcknowledged should still be honoured.